Several widget and serial tests rely on fixed sleeps (for example "wait 150 ms, then check the scrollbar was not repainted"). On a loaded machine that can pass without the thing having happened at all, and on a fast one it only wastes time. I want each check to wait for an event that proves the pending work is done, so that a pass means something. I also want to drop the small diversion test that the real Zmodem transfer test already covers.

The scrollbar test currently sleeps 50 ms, attaches a paint counter to the bar, injects a hundred "more N\r\n" lines, waits until the bar's maximum equals the screen's scrollback count, then sleeps 150 ms and asserts zero bar paints. The sleep is the whole proof: if a bar repaint were queued but had not arrived within 150 ms, the assertion would still pass. I believe bar and screen repaint in the same pass, though I should confirm that. If so, a screen paint triggered by bytes injected last means every bar paint due before it has already come. So I count the screen's paints and use a helper that injects a fragment and waits until that count grows. I call it once with "settled" before counting bar paints, which flushes paints left over from setup. I call it again with " last" after the stream.

For this to work, " last" must change a visible row without scrolling. Otherwise it would add scrollback and move the bar's maximum, and that would be a legitimate bar paint. So the lines become "\r\nmore N" with the newline first: the cursor stays on the last line, and " last" only extends it. The maximum comparison still has to come first, so the stream has been fully processed.

The removed diversionKeepsBytesOffTheScreen test checked that diverted bytes stay off the screen and out of ReceivedText. The Zmodem transfer test now asserts both against a real receiver, so this copy is redundant.